The default skin's generator covers the composite editor and the profile manager, but not the application profiles dialog. That dialog has no generated layout and no state images, so the skin cannot draw it. Please add a layout for it, with every control placed inside the window and no two controls overlapping, and with state images for its buttons. The buttons take their captions from the language file, so each one has to be wide enough for both the Chinese and the English text.

The layout file already describes the profile manager through a window-size function and a ControlList. In that list, OK, Cancel and Apply are GlyphButtons whose words are baked into the pictures, because they have no texts in the language file. The application profiles dialog is different. Its Remove, Add, pick and Close buttons get their captions from the language file, so they should be TextButtons with no baked caption. I will add appProfilesWindowSize at 560 x 376 and appProfilesControls next to the profile functions, and extend the header comment to describe the new dialog.

For the geometry, the title sits to the right of the word mark, and APP_LIST spans the width with Remove below it. Next comes a row with the id prompt, the id field, the profile field and Add. Below that, the pick button sits with its state beside it. The bottom row holds the default prompt, the default field, its in-force mark and CONTROL_CLOSE. The renderer draws a rule at y 327, so the bottom row has to start below it, at 333 to 338. The renderer also draws a panel 4 pixels outside APP_LIST, so Remove at y 216 must clear 208 plus 4. Button widths of 100 to 304 leave room for the Chinese and the English captions.

Beyond this file, the header needs both declarations. The renderer needs renderAppProfilesImage, where Down draws the faces dim as in the profile manager, and AppProfiles.ini with its images must be generated. The test should check that every key is placed inside the background and that no pair overlaps. It should also check that the mask matches the background size and that the four buttons differ across the normal, over and down images.